Poller::add and Poller::modify each build the same epoll_event and call epoll_ctl in the same way. The only difference is the operation. Any future fix to flag handling or error reporting has to be made twice and can drift between the two. They should share one path, with no change in behaviour.

Right now Poller::add and Poller::modify repeat the same body. Each zero-initialises an epoll_event, fills events from epoll_flags(interest), stores the token in data.u64, and calls epoll_ctl on fd_. On a nonzero return each gives back OsError::last(), and otherwise std::nullopt. The only difference is EPOLL_CTL_ADD against EPOLL_CTL_MOD. I plan to pull that body into a file-static helper that takes the epoll descriptor and the op, so both methods become one-line forwards. I could have made add call modify with a flag, or the reverse, but that hides which operation runs. A private member would touch the header. A static free function next to epoll_flags keeps the interface as it is.

Poller::remove is left out because it passes no event data and may have different needs. A test should check that add then modify still takes effect: a changed interest set is reported with the same token. It should also check that modify on an fd that was never added still returns an OsError.